The curve-type and mode selectors in the modulation editors (draw, chaos, step sequencer) are each set up by hand: the same combo-box settings, item list and wrapper margins are copied into every container. The copies drift apart, and changing how these selectors look or behave means editing each one. These selectors should be built the same way from one place.

Right now DrawContainer's constructor configures curveTypeCombo itself. It turns off editable text, centres the text, sets "Curve Type" as the text shown when nothing is selected and "(no choices)" as the text when there are no items, adds "Expon" and "Parabolic" as ids 1 and 2, then wraps the box in a ComboBoxWrapper with id 45 and zero marginX/marginY. ChaosContainer repeats this with three items and 627. StepSeqContainer adds only "Cycle" and "Step" and skips the other combo-box settings, so the copies have already drifted. I'll put a fill helper (labels plus an optional placeholder) and a makeStrip helper (combo plus wrapper id) in a shared ChoiceStrip header and call them from all three containers.

The helpers must keep the current behaviour: ids numbered from 1 in label order, because draw.onCurveTypeChanged calls setSelectedId with the curve id and StepSeqContainer selects storedMode() by id. Each wrapper id (45, 627, 21) has to be passed through unchanged. I still need to check whether the step-seq box now also gets the non-editable and centred settings, which would be a small visible change. Existing tests should still select curves by id. The new draw-editor tests cover a stale grab after a reload and a state restore, not these selectors.